The snapshot list is still process-wide static state. Taking a snapshot goes through QSnapShots' static functions, and tests have to wipe it with a special reset. The snapshot list should belong to the editor's session object, like the rest of its state, so that each session or test owns a fresh list. Start-up has to wire the "add snapshot" command to that session's list.

Today Event_Open takes only the start hooks. In its "command router" step it registers an AddSnapshot handler that calls the static QSnapShots::AddSnapShot with the current edit buffer. Because that list is global, resetCoreStateForTests has to call QSnapShots::resetForTests, and nothing ties the list to any one editor session. The Core class is meant to hold one object of each kind of state as members. So I give it a snapshots member and make Event_Open take a Core& as well as the hooks. The router step then captures core, and the AddSnapshot handler captures a reference to core.snapshots and calls AddSnapShot on it. The handler is stored and runs long after Event_Open returns, so capturing the member by reference is only valid while the Core outlives the registration. That holds for the application's session. For tests it probably means testCore() must keep its object alive until the next reset.

Every caller of Event_Open has to pass a core. The test fixtures and the start-up tests switch to testCore(). The QSnapShots include and its test reset go away, though any other users of QSnapShots still need a look. A test should pin down that firing AddSnapshot after Event_Open adds an entry to that core's snapshots. It should also check that a fresh core starts with an empty list, which shows the old static reset is no longer needed.